Today, fetching a message marks it read even when its handling then fails, so a failed message drops out of the unseen search and nobody sees it again. Moving a handled message to the processed folder takes several sequential round trips, ignores the server's MOVE capability, and only logs failures, so the caller cannot react. I want messages to stay unseen until they are handled. A handled message should be marked read and moved in as few round trips as the server allows, with failures reported to the caller. A failed message should be marked read and tagged with a visible keyword where the folder keeps keywords.

Right now `fetch_message` sends `UID FETCH n BODY[]`, which sets \Seen as a side effect. `move_processed` then sends `UID COPY`, waits for the reply, and sends `UID STORE n +FLAGS (\Deleted)`. After that reply it sends `UID EXPUNGE n` with UIDPLUS, or a plain `EXPUNGE` without it. Each step waits for the previous one. When any step is refused, the failure goes to the log as "ERROR | Fehler beim Verschieben: ..." and the call returns normally. The existing test checks exactly that: it counts new log lines and expects `move_processed` not to throw. The result is that a message whose processing failed has already been marked read and looks to the next poll like it was dealt with.

The fix starts with `BODY.PEEK[]`, which leaves the message unseen. Once that happens, the success path has to set \Seen itself, and the failure path needs its own marker. I set \Seen with `+FLAGS.SILENT` so no untagged FETCH echo comes back. I send it in the same burst as the transfer, so the server receives it without an extra round trip. If the capabilities include MOVE, that burst is the STORE plus `UID MOVE`, one round trip in all. Otherwise it is the STORE plus `UID COPY`. Only when the copy succeeds do I send the \Deleted STORE together with `UID EXPUNGE n`, or `EXPUNGE` when UIDPLUS is absent. I considered keeping the sequential loop and just adding a \Seen step, but that adds one more wait per message for nothing.

Failures now throw an ImapError whose text is the first refused command's label plus the server's text. The caller can then decide to mark the message failed instead of guessing from the log. In a pipelined pair, both replies arrive anyway. If the \Deleted STORE is refused but the EXPUNGE is accepted, the reported error has to name the STORE, because it is the first refusal. A refused COPY must stop before anything gets \Deleted. A refused MOVE reports under the `UID MOVE` label.

Marking a failed message means adding \Seen plus the failure keyword, but only if the folder keeps keywords. I read that from the SELECT response. PERMANENTFLAGS containing `\*`, or listing the keyword itself, means the keyword is kept. PERMANENTFLAGS without either means \Seen alone. When PERMANENTFLAGS is missing, the FLAGS list decides. When the server says nothing, I fall back to \Seen alone, because storing an unknown keyword risks a NO. `mark_failed` returns a bool and does not throw, since it runs on a path that is already handling an error.

In the tests, the move table gains MOVE rows, both success and refusal, and every row now expects the STORE and the transfer lines before either reply. The scripted peer reads both command lines before answering, so a client that waited on the first reply would stall and the test would catch it. Tags shift: the logout tag becomes 6 on the MOVE path and 8 on the copy path once the copy succeeds. Error strings lose the "ERROR | " prefix because they are now exception texts, checked through a helper that returns the thrown message (empty when nothing is thrown). A new table covers the five PERMANENTFLAGS/FLAGS cases and checks the exact STORE line `mark_failed` sends.

Every scripted `UID FETCH` line elsewhere in this file has to expect `BODY.PEEK[]`. The gateway fault script changes along the same lines, with the pipelined STORE/COPY and \Deleted/EXPUNGE pairs and a PERMANENTFLAGS line in the poll. Its expectations around a dropped connection probably also need a look, because messages left after a drop now stay unseen rather than being failed one by one.